find_mongo_text runs a full UTF-8 validation over every line before it checks whether the line could hold a Mongo log message at all. Most lines contain no "ctx" and no "msg", so this is wasted work on a per-line path. Such lines should be rejected cheaply, with no change to which lines match.

Right now find_mongo_text calls core::utils::is_valid_utf8 on the whole line first. Only after that does it scan for "msg" members, bail out if there are none, and then scan for "ctx" members. A match needs a quoted "ctx" member and a "msg" member. The comment in the ctx loop says the "msg" taken is the last one reachable, so a usable "msg" has to appear somewhere after a "ctx". So if the line lacks "ctx", or has no "msg" at or after the first "ctx", the result is already nullopt. The UTF-8 pass and the vector building are wasted on it.

My plan is to find the first "ctx", check for a "msg" from that offset, and return nullopt early if either is missing. The position of that first "ctx" then becomes the starting point of the ctx loop, so the search is not repeated. This check is looser than the real rule and never stricter, so any line that passes still goes through the UTF-8 check and the full parsing as before. Tests should pin down that lines with only "msg", or with "msg" only before "ctx", return nullopt. A normal ctx-then-msg line should still match, and a non-UTF-8 line containing both should still be rejected.